Today the PST writer cannot be started before the run whose output becomes its seed has ended. It checks and opens the seed and output straight away. Callers want to start the next writer early so it can load and check its manifest meanwhile. It must then be able to wait for permission to go on, or be abandoned cleanly, without touching any file.

The shared manifest header holds the names both sides agree on, among them the take-over-seed environment variable and the journal suffix. Nothing lets a caller hold a writer back. The writer refuses an existing output and may roll back a journal before doing anything else. A run started ahead would therefore act on files that the previous run still writes or moves. I want a new agreed environment variable, set to "1" to ask for waiting, and a single go byte read from standard input. I also want a distinct exit code for a run that was given up.

Reusing an existing exit code would make "given up" look like a failure. That matters because the caller retries failures and reports them. A separate value that nothing else uses keeps the two apart. I pick 5, the next after internal fault (4). The writer's exit enum should take its given-up value from this constant, and the caller needs a check that matches it. Tests should cover three cases. A gated writer given EOF or a wrong byte exits 5 and creates no output and no journal. With '1' it proceeds. An ungated run never waits.